When the Python startup script configured in the settings ends itself, `run-script` ignores it. This happens when the user presses Ctrl-C while it runs, when it raises KeyboardInterrupt, or when it calls `sys.exit`. The program logs "Python startup script failed", runs the requested script anyway and exits with 0, so a shell loop the user stopped with Ctrl-C keeps going.

Instead, `run-script` should stop before the script and end as python3 would:
- 130 by SIGINT for an interrupt, with its traceback shown;
- the given code for `sys.exit(n)`;
- 0 for `sys.exit()`;
- 1 for a message, with the message printed.

Ordinary errors should still be logged, and the script should still run.

Today the startup script runs inside `setApplicationController`, and every way it can end other than reaching its end is treated as a failure to log. A `SystemExit` or `KeyboardInterrupt` gets the same "Python startup script failed" message as a `ValueError`, and `run-script` then executes its script as if nothing happened. An exit with 0 after the user pressed Ctrl-C is the real damage: the caller cannot tell the run was stopped. So the plugin has to tell these two exceptions apart from real errors and remember how the script ended. The header now carries this as an optional `PythonExit` in `startupScriptExit()`.

I could have the plugin end the process on the spot when the startup script exits. That would skip the host's normal shutdown and would also apply to commands that are not about to run a script. The header's wording is narrower: "a program about to run a script ends then instead". So I keep the exit as data, and `run-script` checks it before executing anything. That check needs a way to reach the plugin. `runningInterpreter()` already looks up the first initialised Python plugin in the script algorithm's file, so I am moving it onto `PythonPlugin` as a static function. The run-script path probably needs a similar lookup for the plugin itself, and I still need to check where that command decides to run.

The exit status has to match python3 exactly. An interrupt ends the process by SIGINT itself, not by exiting with 130, so the shell sees 130 and a parent shell loop also stops. `sys.exit()` gives 0. `sys.exit(3)` gives 3. `sys.exit('no licence')` prints the message followed by a newline on standard error and gives 1. For an interrupt the traceback is still logged, so "KeyboardInterrupt" appears on standard error. The "startup script failed" text must not appear for any of these cases.

The existing Ctrl-C test already spells out this status rule inline. It computes `128 + WTERMSIG` for a death by signal and otherwise `WEXITSTATUS`. It then checks that death by signal happens exactly when the expected status is 130. I am lifting that into a small `expectEndedAs(status, shown, errorOutput)` helper, so the old test and the new one share one definition of "as a shell shows it".

The new test writes the startup script through `PythonSettings`, which means including its header. The settings object sits in its own scope, probably so that it is stored before the program starts. The script being run writes a marker file, and the test removes that marker before each case, so it can check whether the script ran at all. The table of cases covers:
- a real Ctrl-C during a sleep: the test waits for the flushed "starting up" line before sending SIGINT, so the signal lands while Python code is running;
- `raise KeyboardInterrupt`;
- `sys.exit(3)`, `sys.exit()` and `sys.exit('no licence')`;
- a `ValueError`, which must still be logged with a traceback and let the script run with status 0;
- a normal end.

For every case where the script must not run, the test also asserts that the failure message is absent.

There is a subtle edge: a Ctrl-C that Python has only noted, after its last code ran. The separate `takeNotedInterrupt` on the interpreter and its demo test deal with that window. For the startup script the interrupt in my cases is raised while code runs, so it arrives as an exception. If the run-script path also restores SIGINT handling before the script, that path probably also needs to take any noted interrupt.